Reading a large edge list whose lines are just two canonical numbers and a separator is slower than it needs to be. Each such line is found, cut and then parsed in separate passes. Reading should be faster for this common form and give exactly the same graph, warnings and errors as today. There should also be a way to turn the speedup off.

Today the line loop searches for each '\n' and hands every line to line(). That function cuts the fields and then parses the numbers when numeric_names is set. For plain numeric edge lists this means several passes over bytes that one scan could handle. So I want a tuning switch in ReadTuning that lets the parser take a run of lines that are two numbers and a separator in one pass, finding each line end as it goes. It only applies with numeric_names, so plain() must clear it along with the other speedups. A tuning flag fits better than a reader option because it changes speed, not meaning. Keeping it switchable also lets tests compare the fast path against the general path.

The risks are lines the fast path must leave to line(). These include comments, header lines, a third field, trailing blanks, the wrong separator for the mode, leading zeros or signs, numbers of 19 or 20 digits, "\r\r\n", and a last line without its end. Self-loops must still be dropped. A test should compare the fast path with the general one over random inputs, for both the text reader and the descriptor reader, and with tiny block sizes so that names and line ends are split across blocks.